When the till is configured for a PostgreSQL server, windows that copy the main database handle before the start-up sequence opens the database are left with a dead connection. Their copies should work once the database is open, on either engine, just as they do with SQLite files.

Today `openPostgres(connectionName)` calls `QSqlDatabase::addDatabase` with the QPSQL driver under the given name, configures it, opens it, and returns it. `Tdm_datenbank::openMain(target)` closes the main connection, removes it, and assigns the returned object to `m_main`. Handles that windows copied earlier point at the removed connection, so they stop working. This is probably also why the data module's main connection is always created as QSQLITE: the driver is only known later. The fix is to open the existing connection in place. I'll add an `openPostgres` overload that takes a `QSqlDatabase&`. It refuses a non-Postgres target, checks with `isPostgres(db)` that the connection uses the PostgreSQL driver, closes it, then sets host, port and database and opens it as before. The name-based version becomes `addDatabase` followed by this overload.

In `openMain`, `resetMainConnection("QPSQL")` replaces the remove-and-recreate steps. The `Tdm_datenbank` constructor takes the engine, so the main connection has the right driver from the start. The till reads the configured engine before building the module and falls back to SQLite if the setting cannot be read. A test should copy `dm.db()` before `openMain` and check that the copy is open and can query Einstellungen on both engines.